When the extract command unpacks a package into the folder the user names, a failed run can leave partly extracted files there, mixed in with whatever the folder already held. Afterwards nobody can tell which files the run wrote. A failed extraction should leave the named folder as it found it. A successful one should leave only the package's entries, with no leftover hidden scratch entry. It must never replace or remove anything that was already there, and it must not reach anything a symbolic link points to. A relative path must still be taken from the working folder.

As I understand it, the extract command probably unpacks straight into the named folder and then runs the layout steps there. `correct_dir_structure` copies the contents of `l64/` up one level, and `add_execute_permission` sets the execute bits. If the archive is bad, for example a CRC-32 mismatch on a member, whatever was already written stays behind. Nothing marks which entries belong to the run, so cleaning up afterwards would risk deleting the user's own files.

My plan is for the run to work in a folder of its own inside the named one. It opens the named folder with `open_folder_itself` and makes a fresh hidden folder there, named `.quon-extract-` plus a v4 UUID, with mode 0700. It extracts into that folder and runs the steps there. It then moves each entry out with `renameat2` and `RENAME_NOREPLACE`, recording each moved entry's device and inode as a `FileId`. If something stops the run, `take_back` returns only those entries whose name still holds the same file, and then the work folder is removed. I keep the folder inside the named one, not somewhere like a system temp folder, because rename only works within one filesystem. Cleaning up after extracting in place cannot tell the run's files from ones that were already there.

`make_private_folder` has some edges to cover. The umask can strip bits from 0700, so it applies `fchmod` afterwards. A UUID name that already exists triggers another try, up to five attempts. After opening the folder with `O_NOFOLLOW`, it checks three things: the owner is the effective user, there are no group, other or special bits, and the folder is empty. If any check fails it gives EPERM and leaves the entry alone, because in that case the entry is someone else's. A test should set the umask to 0277 and still expect mode 0700. It should also check that two calls give different names and different ids, that `entry_is` matches the returned id, and that the owner is `geteuid()`.

Removal goes through `remove_entry_at`. It unlinks what it can and opens only folders, with `O_NOFOLLOW`, before recursing. Past 64 levels of nesting it stops with ELOOP instead of going deeper. The test should place symbolic links inside the work folder, one to an outside folder and one to an outside file with mode 0600. After removal the work folder must be gone, the outside file must keep its content and its 0600 mode, and the named folder must end up empty once the second folder is also removed.

Since the layout steps now run inside the run's folder, I want their behaviour pinned down:
- **Copy bits:** the copy from `l64/` gives no set-user-ID, set-group-ID or sticky bit, because extraction never produces one. 04755 becomes 0755, 02750 becomes 0750, a 01755 folder becomes 0755, and 0640 stays 0640. Contents come along.
- **Link in the way:** when an existing symbolic link sits where an entry would go, the step returns "<path>: a symbolic link, left as it is" and does not follow the link.
- **No `l64/`:** there is nothing to copy, and the step returns an empty string.
- **Very deep tree:** for a tree deeper than 64 folders, `add_execute_permission` still returns true, but its reason names the entry under `tree/d/d/` and ends with the ELOOP text.

The package tests also need to change:
- After a successful extraction, no entry in the output folder may start with a dot.
- A relative path like `rel/out` should extract relative to the current folder and print "Successfully extracted to rel/out".
- A failed extraction must leave the output folder empty.

The helpers the tests use (`UmaskScope`, `write_with_mode`, `file_mode`) still need a look, to see whether they exist or have to be written.